Several source and test files no longer match what the project's clang-format configuration produces. The formatting check flags them, and unrelated edits pick up whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so formatting diffs stay clean.

In the USB test fixture, `PlugGauge` builds the gauge's JSON setup by joining a raw-string prefix, the `timing` argument, a second raw string, the `records` count and a long raw-string tail. The breaks in that expression and the indent of the defaulted `setup` parameter differ from what the formatter emits. The cause is probably a change in the style settings, such as the column limit or how continuations are aligned. The same pattern appears elsewhere: `EmulatedFt232r::Control`'s parameters pack more densely, the endpoint descriptor initialisers in `libusb_get_config_descriptor` break after the opening brace, and a blank line between the ftdi and libusb includes goes away.

I could hand-tune each spot, but that would drift again. Running the formatter over the affected files is more reliable. Raw string literals cannot be split, so a line holding the long tail may stay wide, and I leave it. The check afterwards is that the concatenated JSON stays byte-for-byte identical, the existing tests pass unchanged, and the format check reports no differences.